The script driver that runs the terminal in tests cannot handle database error messages. Those errors appear in the system's plain message box, not in the program's own message window. So a script can neither check their text with expect-message nor dismiss them with answer. Scripts also cannot make a database statement fail on purpose, because the driver accepts only its built-in commands. We need a drive test where a store fails partway: the waiter sees the error and the "not saved" notice, answers both, and stays on the order with its lines intact.

At present `mensajeAbierto` takes the active modal widget as a message only if it is a `QDialog` whose object name is `frmMsg`. The `answer` command maps yes, no and ok onto the buttons `cmdSi`, `cmdNo` and `cmdOK`. `expect-message` reads the `lblMensaje` label. A database error is shown in a `QMessageBox`, so all three checks miss it. The script then fails with "no hay ninguna ventana de mensaje abierta" even though a message is on screen. Any test that drives a database failure through the user interface stops at the first error box.

I want the rest of the driver to treat both kinds of message the same way. I will widen `mensajeAbierto` so it also accepts a modal that casts to `QMessageBox`. I will also add two small helpers that hide the difference between the kinds. One returns the message's text: `QMessageBox::text()` for the system box, the `lblMensaje` label for ours. The other returns the button for a given answer: for the system box it asks `QMessageBox::button` for Yes, No or Ok; for our window it keeps the old lookup by name. `answer` still checks first that the word is yes, no or ok. Its failure text changes from naming a widget to naming the missing answer, because there may no longer be a widget name to report. `QMessageBox::button` returns null when the box lacks that standard button, and the existing null check on the `QPointer` covers that case.

One behavior shifts. If our window somehow lacks `lblMensaje`, the text helper returns an empty string. The failure would then read "el mensaje dice «»" instead of the old "el mensaje no tiene lblMensaje". That is less precise but still a failure, and I accept it so there is a single code path. I could have made these commands recognise `QMessageBox` case by case inline. With two commands needing both text and buttons, that would duplicate the branching, so helpers are cleaner.

The second need is a way to make a chosen SQL statement fail from the script. The test uses "fail-sql 3" and "fail-sql 1 SELECT Existencia". That fault injection lives with the database connection, not in the driver. I do not want the driver to depend on it. So I will let the program register its own commands. `Driver` gets an `Orden` type taking the rest of the line and a `QString* porque`, an `agregarOrden` method, and a `QHash` of registered commands. In `paso`, once no built-in name matches, the driver looks the command up in that table. It returns the registered command's result, passing `&porque` so the command can fill in the failure reason. Only when nothing matches does it fall through to invalidating `m_intentando` and "orden desconocida". Built-ins are checked first, so a registered command cannot shadow one of them. That seems right.

Whatever sets up the drive tests probably needs to register `fail-sql` with `agregarOrden` and arm the faulty connection from its arguments. That wiring is outside this file and still needs a look. The store code also seems to be moving failure reporting onto a transaction object, and it shows the BDME box once, followed by the program's own notice.

The new drive test should pin down that, for each exit from the order (pay, operations, scroll to bottom, open table, table list, exit), a failing statement yields the "BDME La base de datos está ocupada…" message and then "No se pudieron guardar…". Both must be answerable with `answer ok`. The waiter must remain on table 21 with the total and the five unsaved lines shown and nothing stored. A final clean exit should store the five lines and release the table. The test should also check that no error mentions a transaction left open.